When I paste the covariance matrix of a different fit (the ToothGrowth one) against the airquality model, the standard-error check says that none of the pasted terms names a row of the matrix. That is not true: `(Intercept)` has a row, and its √V (0.745) plainly disagrees with the model's SE (2.11). The check should report that concrete mismatch. The "none of the terms" message should be kept for matrices that share no names with the model at all.

Today `CheckStandardErrors` returns the "None of the pasted terms names a row of the matrix" message for the ToothGrowth matrix, although `(Intercept)` is both a model term and a row there. Probably the lookup either skips the intercept or falls back to the "none" message whenever it cannot match most of the terms, so the one shared name is never compared. I want the check to compare every term that does have a row and report the first SE that disagrees, in the same form it already uses for `Wind_c` with a swapped matrix. The "none" message should appear only when the set of matches is really empty. That is better than treating a partial match as "no match", because the user gets a number to look at, and the intercept is as good a witness as any other term.

The test for the ToothGrowth case should now expect "The SE of `(Intercept)` is 2.11 in the model, √V gives 0.745: the matrix does not belong to this model." To keep the "none" branch covered, I add a small pasted 2×2 matrix whose rows `a` and `b` share no name with the model. That case takes the name `other`, so the reordered airquality matrix gets renamed to `reordered`. That matrix must still return an empty string, which confirms that the order of rows alone does not cause a failure for this fit.